The save-faults test file does not match the project's formatting style. One include sits out of alphabetical order: fcntl.h comes before cstdlib. Two statements run well past the column limit: the backup-generation check in the Battery branch and the count of sessions in TheWorldsMovesBetweenSessionsNeverCostASave. The sequences table is also not column-aligned. I want the file to come through the formatter unchanged so style checks pass and later diffs stay small. Behaviour must not change.

This is purely a formatting pass on the test file. In the include block, fcntl.h is placed before cstdlib. The neighbours algorithm, cerrno, filesystem, fstream and map are already sorted, so fcntl.h is the one out of place. Moving it below cstdlib gives plain alphabetical order. I keep it in the same block rather than splitting out a separate group for C headers. The block already mixes C and C++ headers, and sorted order is all the formatter expects here.

Two lines are too long. The first is the condition that checks the save this session replaced is still kept. It has a long chain of && over kind, disk.fault, start, latest.count(image) and latest[image]. I break it after the last && that fits and leave the terms, their order and their short-circuiting exactly as they are. Keeping that order matters because latest.count(image) has to guard latest[image]. Otherwise the map lookup would insert an entry. The second long line is the std::count_if over images that counts the letters 'a' through 'c'. It wraps after the assignment, and the lambda stays as it is.

The sequences array gets its columns aligned by padding spaces between entries. None of the string literals change, so the set of scenarios each test plays is the same. No test needs adding. The existing SaveFaultsTest cases should pass exactly as before, and running the formatter over the file should afterwards leave it unchanged. Other test files may still need the same treatment; they would need a look.